Multiplying a tall or wide matrix with `mult` currently pads it to an even square of the largest side and then recurses over every block, zeros included. Time and memory therefore scale with the padded square, not with the data, and the padded operands can exceed physical memory. Skewed products should cost in proportion to their real size. The results must stay bit-identical to the existing dense recursion, and the existing fault on mismatched sizes must be kept.

Right now `mult` checks conformance and then calls `mult_unchecked`. That squares and pads the operands to the common side and runs Strassen over every quadrant, so all-zero padding is multiplied and stored just like real data. The fix is to let `mult` go through the region machinery when `detail::region_path_applies(a, b)` holds. That machinery works on views of the caller's data and treats missing quadrants as implicit +0.0. The path would write straight into an `a.rows * b.cols` buffer, passing the common side and `b.cols` as the leading dimension. When the predicate fails, probably because of non-finite or very large elements where sums could overflow and skipping zeros could change bits, `mult` falls back to the dense recursion.

I keep that recursion public as `mult_dense`. It serves as the reference and also as the fallback. It gains `detail::check_dense_fits`, which throws OutOfMemory when the operands alone would exceed physical memory. `mult_unchecked` stays the unchecked entry for sub-products, and `strassen_square` keeps using it. The header documentation needs updating. Tests should compare `mult` and `mult_dense` bit for bit on skewed shapes, on inputs containing NaN or infinity, and on huge values. They should also confirm that the size fault still fires before any allocation.